The tutor can only be answered with the mouse: you click Correct, Incorrect or Skip on the card. The only way into the menu is a right-button release. A slip cannot be taken back, so one mis-click permanently skews a learner's tallies and the session report.

I want answer keys that do exactly what the buttons do, and Ctrl+Z to undo the last answer or skip and show that word again. The Menu key and Shift+F10 should open the menu at the card. The menu should list these keys without moving any existing item.

Today `HandleClick` tests the three button rectangles and calls `RecordAnswer` for Correct or Incorrect. For a skip it just moves on. In the window, `setContextMenuPolicy(Qt::PreventContextMenu)` is set, and the comment says plainly that there is no keyboard way in. Answering is therefore bound to pointer geometry, and nothing records what an answer changed, so undo has nothing to work from.

I route everything through commands. A `KeyCommand` helper maps the key to a command. Right, Return, Enter and C give `CMD_CORRECT`. Left and X give `CMD_INCORRECT`. Space and Down give `CMD_SKIP`. Ctrl+Z gives `CMD_UNDO`. `OnCommand` then calls `store.Answer` or `UndoAnswer`, so a key, a menu item and a click all reach the same `TakeAnswer` path. `HandleClick` becomes a thin dispatcher onto that path.

I could flip the context-menu policy and let Qt deliver a context-menu event. I prefer to handle the Menu key and Shift+F10 myself and open the same `contextMenu` popup near the card. That keeps the existing right-release behaviour intact.

Modifiers need care. I mask out `KeypadModifier`, so the keypad Enter counts, and `ShiftModifier`. Any other modifier returns 0, so Ctrl+C or Alt+Right do nothing. Auto-repeats of a held key must not answer. Without that rule, holding Right would burn through words.

Undo needs a record per answer. `TakeAnswer` captures an `AnswerStep` holding:
- the slot and the word's bytes,
- the learner and the session number,
- the learner's fields before and after,
- the session counts before,
- the report length before its line.

The steps are capped at `kUndoStepLimit`, and the oldest are dropped first. A sort or an import can move the record, so the old slot cannot be trusted. `FindAnsweredRecord` therefore scans for a live slot whose word and after-tallies both match. It refuses when none matches, or when more than one does, because guessing would change another word's tallies. Skips write nothing, so for them finding the word is enough. The report is cut back with `CutReport`, which zero-fills the tail and bumps a cut counter so readers can tell the text shrank. `SetUpUser` now increments `sessionNumber`, which lets a step know whether it belongs to the current session's counts. When the word is gone, `UndoAnswer` shows a prompt saying that neither this answer nor any earlier one can be taken back. It offers OK or Report, and opens the report only if the window still exists.

The menu gains a separator, then Correct, Incorrect and Skip with their key names after a tab, then "Undo: <word>, <kind>\tCtrl+Z", where `AnswerName` supplies the kind. These go at the end so a mouse user's muscle memory for every other item holds.

The tests pin this down. The existing menu test expects that tail in all three states, built from the store's last answer. A new test walks each key: it checks that the key moves to the next word, that Ctrl+Z restores the field sums, session counts, report text and shown word, and that clicking the matching button then gives the same result as the key. It also checks that an answer adds a report line while a skip does not. After the walk, the session total should be six and there should be eight undo steps. Unrelated keys, modified keys and an auto-repeat should leave the step count unchanged. A last test presses the Menu key and Shift+F10, polls for the active popup, and checks that it is named `contextMenu` and overlaps the window. A five-second timer closes any popup so that a failure cannot hang the run.